When the page server's memory budget is smaller than a page, one client that requests that large page and then stops reading can hold up everyone else. The large page stays inflated and counted against the budget. Any other reader asking for even a tiny page, such as the index or a small SVG, then waits until that client goes away. Small pages from other readers should still be answered while a large page is held unread, and total memory should stay bounded.

Today `TServedPages::Page` admits a page only when `held == 0` or `held + size <= budget`, and otherwise waits on `changed`. A page larger than the whole budget is served only alone. So while a stalled client keeps the 4 MiB page, `held` is nonzero, and a small page never fits. Every other request blocks, and nothing is released until that connection closes. Many moderately large pages held by non-reading clients do the same thing on a smaller scale.

I want to split admission by size class rather than raise or drop the budget. Pages of at most `budget / 16` count as small and get their own allowance of `budget / 4`, tracked in a new `heldSmall` counter. Large pages keep the old rule against the large part only (`held - heldSmall`), so the large-page behaviour stays as it was. The bound becomes 1.25 times the budget, or the largest page plus a quarter, and the constructor's comment has to say so. Ledger accounting moves into `Hold` and `Release`, which take both the page size and the charge. The size picks the class. The charge may be `2 * size` when a file copy exists, so the release path has to pass the size along.

The test sets a 1 MiB budget and holds the 4 MiB page on a socket with a tiny receive buffer after reading only 16 bytes. Fetching index.htm and logo.svg must then succeed. `HeldBytes` should stay at least 4 MiB, and `PeakHeldBytes` should stay within 4 MiB plus a quarter of the budget, with a 4096-byte margin.